The card window is prepared in the background so it opens quickly, but preparing it blocks: it waits for the hidden pages to load, and user actions are handled inside that wait. A window opened during a load gets nothing from the prepared one, which then sits half-loaded. The next window is only prepared after the current one closes. A prepared window built before the display language changed is still reused, so it shows the old language. Preparing should not wait on anything, should start again soon after a card opens, and should never hand out a stale or unfinished window.

Today PrepareDisplayCardFrm creates a hidden DisplayCardFrm under the main window and calls LoadEditor. That call waits until both editor documents are written, and while it waits the event loop keeps running. A loading flag, cleared by a qScopeGuard, keeps TakePrepared and PreparedDisplayCardFrm away from the window during that wait, and a failed load deletes it. PrepareAfter only schedules the next preparation once the opened window is destroyed, after PrepareAfterCloseMs. TakePrepared throws the window away when the owner or BaseMod::DataPath has changed, but it never checks the display language the window was translated into.

The root problem is the nested wait. Anything the user does during it runs inside a timer callback, and an opening that arrives then finds loading set and builds its own window. The editor now has loadControlsThen, which starts both documents side by side and moves each step forward in the engine's answer to the one before. It sets NewEditor1->loaded and runs the continuation once both are done. I will call it with an empty continuation and let `loaded` carry the state. That makes the loading flag and the scope guard unnecessary.

The "is it ready" checks then become `p.window && p.window->NewEditor1->loaded`, in both TakePrepared and PreparedDisplayCardFrm. A window that is still loading is not deleted by TakePrepared. It stays in place for a later opening, and the caller builds a fresh window meanwhile. I will also record GraphicsModule::DisplayLanguage next to dataPath and compare it when taking the window, so a language switch discards the old one.

The old code deleted the window when LoadEditor failed. With the asynchronous path, loadControlsThen marks the editor loaded once both documents finish, whether or not they were written, just as loadControls does. A failed write therefore no longer removes the prepared window here, and that difference needs a look. The try/catch now only covers construction and starting the load, not the later steps. If the window is destroyed mid-load, the QPointer in Prepared clears and the editor's own guarded pointer stops its callbacks, so nothing touches freed memory. For timing, PrepareAfter will also fire PrepareAfterOpenMs after opening, so the next window starts loading once this card is painted. It keeps the after-close retry for the cases where the first attempt could not run: no main window yet, or a prepared window already present that has since been taken. The early return on an existing p.window makes the two triggers safe to overlap.

Tests should pin down the following. PrepareDisplayCardFrm returns at once and PreparedDisplayCardFrm is null until loading completes. An opening during the load leaves the prepared window alive and uses it on the next opening. A change of data folder or display language discards the window. Destroying the window mid-load causes no crash and lets a later preparation start.